The main-queue timer wrapper has become harder to follow than it needs to be. Stopped timers are kept in a pool for later items and never freed until the queue is destroyed. Each timeout also searches every scheduled item to find the one that owns the firing timer. I want each scheduled task to have its own timer, found directly by its handle and released once the task is cancelled or a one-shot has fired. Existing behaviour must not change: cancelling from inside a running task still works, and repeating tasks keep firing.

Right now `schedule` takes a QTimer from `spare_` or builds one in `newTimer`. `newTimer` connects the timeout to `fire(timer)`. Because of that, `fire` has to run a `find_if` over `items_` to match the timer pointer, and a pooled timer that belongs to no item falls through. `cancel` stops the timer and pushes it back onto `spare_`. The comment there explains why: deleting later wakes the event loop once more, which matters for a ticker that runs every second. I accept that cost. In return, every timer maps to exactly one item, nothing is held at peak size, and the lookup no longer scans all items. The remaining code is much simpler.

I plan to create a fresh precise timer in `schedule` and connect its timeout, with `owner_` as context, to a lambda that captures the handle. `fire` then becomes a plain `items_.find(handle)`. I keep the task copy, because the task may cancel itself or schedule more work and rehash the map. `cancel` stops the timer and calls `deleteLater`, not a direct delete, because cancel can run inside that same timer's timeout signal. Any timeout that arrives after the item is erased finds no entry and returns. The destructor stays defaulted, since `owner_` still owns every timer, whether live or already cancelled but not yet deleted. Its comment needs a small rewording. In the header, `newTimer`, `spare_` and the `<vector>` include go away, and `fire` takes a `Handle`.

Tests should pin down several cases. A one-shot fires once and its handle is then gone. A task that cancels its own repeating handle stops cleanly. A task that schedules new work during `fire` gets a distinct handle, and that work runs. Cancelling an unknown or already-fired handle does nothing.